The OBJ importer's n-gon handling keeps each face's entry identity (material, mesh object, group, region) in two forms. The pending n-gon list stores both index copies and entry pointers. N-gons already split in pass 2 get empty indices and null pointers, so their pending record no longer says which entries they belong to. The same four assignments are also repeated wherever a face or n-gon record is filled. I want one consistent source for these entries, every pending n-gon to keep its real entries, and per-entry face counts to stay exact.

Today `StoreFace` works out four indices from the material, object, group and region pointers, treating a null pointer as 0. It writes them into each face inside its `fill` lambda and into the n-gon record when it splits an n-gon on the spot. For an n-gon it defers, it copies them into `PendingNgon::entries` next to the same four pointers. Later `SplitNgons` reads `entries[0..3]` back into each face and the record. The pending entry pushed for an n-gon already split in pass 2 gets `{}` for the indices and nullptr for all four pointers.

So the identity of a face's entries lives in two places that can drift apart. The copied indices are fixed when the line is read, while the pointers stay live. Split-in-pass-2 records lose their entries entirely. The nulls there are doing a second job: `SplitPendingNgons` adds `made` to each entry's `faceCount` through the pointers, and the nulls are what stop those n-gons from being counted twice, since `count()` already counted them face by face in pass 2. That is a hidden dependency that is easy to break.

My plan is to drop the `entries` array and keep only the pointers as the truth. I'll add a small struct for the four indices, a helper that builds it from the pointers (0 for null), and a template that writes it into anything with `material`, `meshObj`, `group` and `region` fields, both `ObjFace` and the n-gon record. `FillFace` takes the struct and sets the entries itself, so the `fill` lambda and the split loop stop repeating the four assignments. `SplitNgons` rebuilds the struct once per pending n-gon from its pointers before its loop. I'm choosing this over keeping the index array and filling it for split records too, because that would still keep two copies. Deriving indices when they are written also means a deferred n-gon gets whatever index the entry holds at split time. That is probably what a later renumbering would need, though I'll check whether indices ever change between the passes.

Once split records carry real pointers, the counting loop in `SplitPendingNgons` has to skip them explicitly. The `split` flag already marks exactly those records ("split at its place in pass 2 (and counted there)"), so I'll wrap the four increments in `!pending.split`. Because `entries` is removed from `PendingNgon`, both aggregate initialisers shift. The field order after `flags` is group, region, material, object, and the split-record initialiser must now pass those four pointers instead of `{}` and nulls. I need to keep the argument order of the new helper straight, since its order (material, object, group, region) differs from the pending record's.

On edge cases: null entries must still give 0 on faces and records. An n-gon with no record never reaches the pending list. The split-record push does not check `m_tally`, unlike the deferred path, so I should look at whether `SplitPendingNgons` runs during a tally pass. The `!split` guard keeps counts right either way. The record's entries are overwritten on every face, as before, so the last face wins, and they all share the same values anyway.

A test should import an OBJ with n-gons over five corners assigned to distinct materials, objects, groups and regions, with some n-gons deferred and some split in pass 2. It should check that every triangle's four entry indices and the n-gon record's entries match the declared ones. It should check that each entry's `faceCount` equals its real number of faces with no double counting for pass-2 splits. It should also cover n-gons with no material or group, which must give 0.